The name lists read from the settings file are still singly linked chains of MekaluSelection nodes, joined through tsLink behind a dummy head. This test code has to walk that chain by hand to see what was loaded. The reader's results should be checkable as a plain ordered sequence of records, so the tests say what they mean.

Today readSelectionFile fills two MekaluSelection head objects. The oversized-file test checks that nothing loaded by testing that income.tsLink and supply.tsLink are both null. The memory test counts names with a lambda that follows tsLink pointers from the head. The selection lists are moving to a container type, SelectionList, which hands out its records through records(). Other tests are moving to that type as well and call appendSelectionWithCount with a value. So these tests must declare SelectionList, check emptiness with records().isEmpty(), and count with records().size().

I am not adding an index or a length member to the old chain. Keeping both forms alive would leave two ways to read the same data.

The memory test compares the counts against incomeNames and supplyNames, so I cast the size to int to match. The assertions should pin down the same facts as before: a file that is too large yields two empty lists, and a large valid file yields exactly the expected number of names per list, all within the memory budget.